Several test files each count JUCE assertion failures in captured stderr in their own way. Some keep a private copy of the counting loop, and others call a shared helper. This test file should count assertions from a ThreadedTest.cpp source the same way the other suites do, through one shared helper.

Two tests in this file count assertions in captured stderr: the one where callbacks change during a run and the one where the body throws. Each calls CountAssertions with the captured text and "ThreadedTest.cpp" and expects one hit. Elsewhere, two files carry a local one-argument CountAssertions that loops over "JUCE Assertion failure in ". Other suites call a VxTest::CountAssertions that takes a source filter. The helper is being unified under the name AssertionsIn, in the support header tests/support/Assertions.h. It takes a source file optionally, so the local copies can go.

Here I only need to switch both call sites to AssertionsIn and keep the same arguments and expected counts. I should check that this file can see the name. The unqualified call probably resolves through a using-declaration or the VxTest namespace. If not, I'll add the include or qualify the name. The tests should still expect exactly one assertion attributed to ThreadedTest.cpp in each case. That keeps the source filter meaningful, so an assertion from some other file doesn't get counted.